Two problems with the file log. First, when a clean-up deletes a log file or its directory while the log is open, every later line goes into a file that no longer has a name, and the rest of the day's logging is lost. The log should notice this, recreate the directory and file, and go on writing. Second, each time a host unloads the library, the process-wide log lock's memory is leaked.

Today `FileLog::write` only reopens a stream when `is_open()` is false. That covers a file that failed to open earlier, for example at a date change. It does not cover a file that is still open but whose path has been unlinked. The stream writes on happily, into an inode nobody can reach. The retry also opens the file without first making sure `m_path` exists. So if the directory was deleted, the reopen simply fails again. My plan is to check, before each write, whether `fileName(target)` still exists. If it is gone, I close the stream and let the existing reopen path run. That path will now call `platform::MakeDirectories(m_path)` before opening. I need a small existence check in the platform layer, a stat-based `PathExists`, added to its header and source. I prefer checking on every write over watching the directory: the stat is cheap next to the write itself, and it keeps the logic in one place.

For `processLock`, the heap `new` is never freed, so each unload leaks it. I still want the lock never to be destroyed, because a line logged during unload must still find it. The answer is to construct it with placement new into aligned static storage inside the library. Tests should delete the log directory mid-run and then check that the next line recreates both the directory and the file and lands in it. They should also check that a file that was never removed is simply appended to, as before.